When the renovated installation costs more to run than the existing one, the renovation sheet shows a negative payback time, such as "-50" or "-68,9" years. That figure is meaningless. In this case the payback should show as undefined (the dash), just as it already does when both totals are equal.

Right now `sanierungsblatt` computes `ersparnis` as the existing total minus the renovated total. It only treats `ersparnis == 0` as having no payback. Every other value goes through `*s / ersparnis * 25`, so when the renovated installation is dearer the sign flips and we print a negative number of years. The typical case is an electricity price of 0, where the existing side costs nothing. The header already says `amohinweis` covers payback that is "negative or undefined", so that note already shows for these rows. Only the number itself is misleading.

The cleanest fix is to widen the condition to `ersparnis <= 0` and return `undefiniertText()`. A renovation that costs more per year never pays for itself, so there is no true value to report. Clamping the result or taking an absolute value would still be a lie. The `amo` comment in the struct and the code comment also need updating. The test tables that currently expect "-25", "-50", "-59,9" and "-68,9" must now expect the dash. The 0-cent GUI row needs updating too. The tests should pin down three things: equal totals, dearer renovation, and zero renovation cost with a positive saving, which still gives "0".